The conflict refiner only works for linear programs. On an integer model it reasons about the continuous relaxation, so it misses conflicts that come from integrality alone. It also ignores SOS, indicator and piecewise-linear constraints even when they are named as group members. It should find true minimal conflicts on integer models, report those special constraints as members, and refine conflicts for a MIP start. Iteration, deterministic, time and user limits should each end the search with their own status. The infeasible-model sweep is also too slow under the address sanitizer and needs an opt-in for its largest models.

Today the `Refiner` in the conflict tool works on a single simplex engine. Turning a group on or off adjusts `lbOn_`, `ubOn_` and `rowOn_` and pushes the change into the engine through `applyColumn` and `applyRow`. Each candidate set is then judged by whether the LP is feasible. In `setGroup`, the SOS, indicator and piecewise-linear kinds (5, 6, 7) fall into `default: break`, so they are accepted as members but never do anything. For an integer model, LP feasibility is simply the wrong test. `2x + 2y = 3` with general x and y has LP solutions and no integer one, so the refiner would wrongly decide that row can be dropped.

The engine cannot be made to test integer feasibility, so I give the `Refiner` a `mip` flag. In that mode the engine is left alone: `applyColumn` returns early and linear rows only update their on-count. I also keep on-counts for SOS, indicator and PWL members. Each check then builds a sub-model from the members that are on. Rows that are off are left out, bounds that are off become infinite, special constraints that are off are dropped, and the objective is zero. That sub-model goes to `solveSubMip`. One `SubBudget` covers the whole operation, so the time and deterministic limits apply to the refinement as a whole rather than to each solve. A per-solve node cap stops one hard candidate from eating the budget. Rebuilding `ModelData` for every check costs something, but these models are small next to a MIP solve, and this reuses the shared sub-solve path instead of adding a second way to toggle integer models.

MIP starts fit the same search. In `VNTrefinemipstartconflict`, the start's values act as fixed bounds that may be dropped, and the rows are candidates too. The group form restricts the candidates to the start's values. An out-of-range start index should return 1200, and a call on an LP, which has no starts, should fail. Group kinds that do not exist in the model, such as an SOS index on a model with no SOS, must also be refused with 1200.

Limits need their own statuses. Iteration and time limits map to the abort statuses, the deterministic limit maps to 39, and a set terminate flag gives the user-abort status. The call itself still returns 0, and the conflict found up to that point stays readable.

The tests pin down hand-built conflicts where every listed member is needed and nothing else is. The SOS case should give the row, both upper bounds and the set, and the log should name the SOS sets but not indicators. The indicator case should give the row, the indicator and z's lower bound. The PWL case should give the row and the PWL. The integrality case should give its row alone. After a group refine, a plain `VNTgetconflict` should return 1719. The MIP start test expects one row and two columns with a minimal status, and both groups at status 3 in the group form. The limit test runs on klein3, resets defaults between cases, and sets `VNT_PARAM_PREIND` back to 0.

Klein3 is one of the six largest infeasible models, and under the address sanitizer those six take most of the run's time. The smaller models still cover every path of the search: the certificate start, bisection, the violated-set step and crossed bounds. So when `__SANITIZE_ADDRESS__` is defined, the parametrised sweep skips bgindy, ceria3d, gosh, gran, greenbea and klein3 unless VANTO_LONG_TESTS is set. Temporary LP files get the process id in their names so parallel runs do not collide.